When smoothing that keeps area removes a collapsed piece with more polygons than the rest of the mesh has, the whole mesh is wiped. The other pieces, and their vertices, should stay, and only the collapsed piece should go.

In SmoothKeepingArea, after ListVoidPolygons counts the polygons to drop, the tail of the function checks `removed < g.numPoly` twice. The first check guards Modify_RemovePolygons. The second decides between Modify_RemoveUnusedVertices and the "nothing stays" reset. That call lowers g.numPoly, so the second check compares against the count left over. If the removed piece had at least as many polygons as remain, the test fails, and the code falls into the reset that empties the mesh. I will decide once, before anything is removed, whether every polygon goes, and hold that in a bool. Both branches then read that bool. A refusal still restores the positions from before.

The test puts a tetrahedron with four polygons beside a diamond whose six points all sit at one place, so that piece has no area. The diamond probably has more polygons than four. The test expects zero as the result and a mesh of 4 vertices and 4 polygons. While I am in this code I will also fix the header and the comment on kSquashed. A 1e-6 share of the squared area is a thousandth of the area, not a millionth.